Each form that wants Enter to move between fields repeats the same setup by hand, and so does each form's tab menu. This boilerplate is easy to get subtly wrong, for example by forgetting to register the window. Forms should get either behaviour from a single call that gives the usual defaults.

Today a form such as ContactForm creates an ENTERISTABCLASS owned by itself, calls INIT(true, false, false, false) and calls INITCONTROL on each entry. It does not call INITWINDOW, although that step probably belongs in the setup. It then builds a TABPOPUPCLASS by hand with INIT, ADDSHEET and PREPAREWINDOW(1). Every form that wants this repeats the same flag soup. I want one helper next to the class, enterMovesOn(window, controls, escBack = false), that runs the same INIT, registers each control, calls INITWINDOW and returns the object parented to the window.

I am keeping the existing class instead of changing its constructor, so that other callers still work. The only flag worth exposing is the fourth one, Esc moving back. When it is false, Esc keeps its normal job, the window's Cancel.

The header needs the vector include. A sibling tabMenu helper covers the tab popup. A test should check that Enter advances through the given controls and that Esc still cancels by default.